Rewriting a file through the atomic writer loses things. A file kept at mode 0600, such as setup.ini, comes back with default permissions and possibly a different group. A link at the target name is always replaced by a plain file, even for a file the user picked, where the link's target should get the new contents. For the files the program names itself in the working folder, a link or a file that is not ours should make the save fail rather than be replaced. A run killed mid-write leaves hidden temporary files in the folder indefinitely. These should be cleaned up without touching a write still in progress.

Today CAtomicFile takes only a target path. Open creates a randomly named temporary file beside it, and Commit fsyncs, closes and renames it over the target. Nothing about the old file is looked at. The new file gets whatever mode and group the creating open and the umask give it, so a 0600 setup.ini is widened on every save. A symlink at the name is silently swapped for a regular file. And if the process dies between Open and Commit, the temporary is simply left there, because only Discard and the failure paths of Commit unlink it.

Link handling cannot be one rule, because the right answer depends on who chose the name. I want the caller to say which case applies. For a part file the program names, the link is replaced, which is the current behaviour and stays the default. For a batch file the user chose, the link is followed. For setup.ini or default.spl, the save is refused unless the name is absent or is a regular file of this user with a single link. To follow a link I resolve the chain by hand with lstat and readlink, joining relative targets to the link's folder and capping the hops at 40 with ELOOP. realpath won't do, because it fails when the final target does not exist yet, and writing through a dangling link should still create that file. Once resolved, the writer behaves like the replace case on the real path. The refusal sets errno to ELOOP, EPERM or ENODEV, so callers can report why.

Preserving attributes means one lstat of the target before creating the temporary. If it was a regular file, I fchown to its owner and group when they differ from ours. If that fails, I fall back to the group alone, since an unprivileged user can often still set a group they belong to. Then I fchmod to the old permission bits. The chmod comes last because a change of owner can clear some mode bits.

For stale temporaries, a name pattern alone is not enough, since another live process may be writing in the same folder. So each writer takes a non-blocking flock on its temporary. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, and removes it only if all of these hold:
- the name is the exact prefix plus ten alphanumeric letters;
- it is a regular file of our effective uid;
- its mtime predates this process's start;
- the flock is obtainable.

Before unlinkat, I compare dev and inode with a fresh fstatat so a file that took the name meanwhile survives. Each folder is swept only once per process, keyed on dev/inode under a mutex, and Open triggers it for its own folder.

Commit has to keep the lock until the rename is done. Otherwise a sweep could take the temporary between close and rename. I dup the descriptor with F_DUPFD_CLOEXEC before the close that reports deferred write errors, and release the dup only after the rename or the unlink on failure. That means restructuring the failure path so the unlink happens before the dup is closed. Callers for setup.ini and default.spl probably need to pass the refusing kind, and batch-file writers the following one. The reading side likely wants a matching own-file opener, which still needs a look.

Tests should cover three things. First, a 0600 victim behind a link under each kind, checking the success result, the victim's contents, whether the link survives, and that the mode stays 0600. Second, a 0600 setup.ini saved through SaveSetupOptions keeping its mode. Third, a sweep over backdated temporaries: one unheld (removed), one flocked by another open file (kept), one off-pattern name (kept), and one fresh (kept).